When several stations flash at once and the output is a terminal, the station table already shows each station's progress. Each station's console still prints its own percentage lines into its stream as well, and these fill the screen with noise next to the table. Also, the final "Итог:" summary can come out before the table's last redraw, so the table's final state may end up below the summary. I want the terminal view to show progress only in the table, and the table's final drawing to sit above the summary. Single-station runs and non-terminal output should behave as before.

In the multi-station branch of RunService, each worker thread builds a Station from streams that the StationBoard opens. It passes terminal as false and gives it two callbacks: one forwards every ProgressView to board.Progress, the other forwards step names to board.Step. Because terminal is false, the station's ConsoleUi skips the in-place bar and falls into the path that writes a line each time the percentage reaches a new tenth. Those lines go into the board's per-station streams. So on a real terminal the user sees the table and also a stream of progress lines that repeat what the table already shows.

The board is declared at function scope, next to the vector of results, so it lives until RunService returns. The summary is printed after the threads join, while the board still exists. Whatever final drawing or cleanup the board does when it is destroyed (it probably redraws or finalizes the table there, which I should confirm) therefore happens after "Итог:" is on screen. I fix that by putting the board, the threads and the join into their own block. The board is then destroyed right after the last join and before the summary. The results vector stays outside the block, because the summary reads it afterwards.

For the duplicated progress, I could pass terminal as true to the stations. That would make them draw their own bar into the board's streams, which is worse. I could also drop the observer from ConsoleUi's decision entirely, but then non-terminal multi-station runs would lose their only progress record: the table probably isn't redrawn in place when the output isn't a terminal, so the text lines are what a log file gets. So I add a quietProgress setting to ConsoleConfig, documented as meaning that the observer shows the progress itself. In the tenth-line path, ConsoleUi returns early when both an observer is set and quietProgress is true. Station gains a constructor parameter for it. The multi-station threads pass environment.terminal. The single-station call passes false, which keeps its behaviour unchanged, and it has no observer anyway.

I put the early return after the bar-drawing branch, so it only suppresses the per-tenth lines. I still need to check that the observer gets notified before this point in the progress handling. If the return came before the notification, the table would stop updating, and that would be a regression. Requiring both the observer and the flag also means a stray quietProgress with no observer cannot make a console silent.

Other edge cases: if OpenStream fails for a station, its thread returns early with a file error and never builds a Station, and the scoping change doesn't affect that. Exceptions from station.Run are still caught inside the thread, so every thread reaches the join inside the block and the board is destroyed cleanly before the summary. The err stream is flushed after the block, as before, which now also comes after the board's teardown.

A test should run two stations with terminal set and check that no per-tenth progress lines reach the station streams, while board.Progress still receives the views. With terminal unset, the same run should still produce those lines. A test that captures the combined output should check that the table's last drawing comes before the "Итог:" text. And a single-station run should still print its progress exactly as it does now.